When an automatic download with an empty unit list fails, either because the unit cannot be connected or because the download returns an error, the retry question appears while the communication window is still showing. That window stays on top and covers the question. The user should be able to see and answer the retry prompt.

In emptyListPass, a local guard struct called Hide calls l.hideWindow() in its destructor, so the communication window is hidden only when the function exits. The retry question comes before that. It is asked from the EKxError catch around connectUnit, and again when downloadData returns -1. At both points the window is still open, and because it stays on top it hides the askRetry prompt. The fix is to call l.hideWindow() explicitly just before each askRetry. I could have restructured the code so the question is asked after the guard runs, but then the catch block would need to rethrow only after the guard is gone, and that makes the flow awkward.

Keeping the guard covers every other exit path. It probably means hideWindow runs twice on failure, so I still need to confirm that hiding an already hidden window is harmless. A test should check that the window is hidden before askRetry is called, both when connectUnit fails and when downloadData returns -1.